When a turn is refused, or asks for the heading the motor already holds, while the previous turn is still settling, the motion watch should not disturb that settling. It should report "settled" exactly once, after the settle time, and then stay quiet. Listeners such as the window rely on that single notice.

MotionWatch follows the engine's turns and emits settledNow when the motor has come to rest. The existing test only covers a refused turn on its own: it moves nothing and the watch is settled. The case I am unsure of is a turn that moves nothing arriving while a real turn is still inside its settle window. Here I mean a refusal while transmit is on, or a turnTo(10) when the heading is already 10. I need to check how the watch handles that. It probably treats such a turn as an immediate settle, which would give an early or duplicate settledNow, or as a fresh start that loses the pending notice. Either way the settle timer for the real motion must decide the outcome, and a turn that changes nothing must leave it alone.

The test sets setSettleMs({50, 200}) and turns to 10. After 20 ms it makes a refused Network turn and then a no-op turn to 10. Before more time passes it expects no settledNow. After 50 ms more the watch must be settled with exactly one signal, and 500 ms later there must still be only one. That catches early signals, missing ones and repeated ones. It fits the other changes, where the window is told of real changes only.